Nothing checks the `sapsim` executable end to end as an outbound sender. When it runs `serve` with an inbox, a `--send-to` program and an outbox, a file dropped into the inbox should go out as an IDOC_INBOUND_ASYNCHRONOUS call to the registered program. The file should move to `sent/` once the TID is confirmed, and the call should be logged. SIGTERM should then stop the process promptly with exit status 0. Today shutdown can stall while the inbox is in the middle of a call. I want that fixed and the whole path covered by a test that cannot hang the suite.

`Server::Stop` currently sets `m_stopping`, notifies `m_stopCv`, and joins `m_inboxThread` before it stops `m_gateway`. If the inbox thread is inside a call through the gateway, the join waits for that call to finish. That call may be waiting on a confirmation or on a partner that never answers. The gateway that could cut the call short is stopped only after the join. On SIGTERM the process can therefore sit there instead of exiting.

The fix in the server is to stop the gateway first and join the inbox thread second. A call the inbox is making then returns at once, and the thread sees `m_stopping` and exits. I prefer this to adding a timeout to the inbox's call. A timeout would still delay shutdown by its full length and would mean picking a number. Stopping the gateway ends the wait directly. Before I rely on this, I still need to confirm that a gateway call in flight really does fail fast after `Stop` rather than blocking on its own.

For the test I want the real binary, not an in-process `Server`. The existing `std::system` checks cannot give me a port or let me send a signal, so I start a child with fork and execv. Its stdout goes through a pipe, and I read the first line. The port is the number after the last colon that comes before " (release". `--listen 127.0.0.1:0` lets the OS choose the port, so parallel runs do not clash. If parsing fails the port stays 0 and the test stops at an `ASSERT_NE`.

Stopping the child sends SIGTERM, runs waitpid and closes the pipe. The destructor calls the same `Stop`, so a failed assertion never leaves a stray process behind. The test then checks that `WIFEXITED` is true and the exit status is 0. That pins down the clean-shutdown half of the change.

Several edge cases matter here. The inbox must never pick up a half-written file. So I copy the demo IDoc `zvkord01-4711.idoc` to a dot-file, `.x.tmp`, and rename it to `order.idoc`. That probably relies on the inbox skipping names that start with a dot, which I should confirm. `--poll 20` keeps pickup quick. The move to `sent/` happens right after the confirmation, so the test polls for the file for up to 1000 rounds of 5 ms instead of checking once. The existing `Receiver` loops on `channel.Receive()` until it has enough confirmations. If the child never calls, that loop would block forever. I put a `WaitReadable(60000)` guard before each receive and return if it times out. That guard is there to stop a hang, not to measure timing. The assertions that follow then fail visibly instead of the suite freezing.

The test checks that exactly one TID arrives and that the confirmed list equals the TIDs. It also checks that the nested parameter rows come to a single entry of 2, and that the file ends up at `in/sent/order.idoc`. Finally it checks that the log contains "CALL OUT IDOC_INBOUND_ASYNCHRONOUS partner=ZVKRECV tid=" followed by the received TID. The file also needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for kill, waitpid, fork, pipe and dup2.